When a shader program fails to link, the console fills with more noise than the real error. The constructor still asks the driver for uniform locations on the failed program, and later lookups by name do the same, so each one raises GL errors on top of the actual link failure. Driver info logs also end in a newline, so every compile or link error line is followed by a stray blank line. A failed shader should give one clean error message and no follow-on GL errors, with uniform lookups simply reporting "not found".

Right now the Shader constructor links the program and reads GL_LINK_STATUS. If linking fails, it prints the program info log. It then carries on as normal: it labels the program and calls glGetUniformLocation for "ourColor", "modelMatrix" and "projectionViewMatrix". Later calls to location() also query the program without checking it. Calling glGetUniformLocation on a program that failed to link is an error in GL, so each query adds a debug message after the real link error. The info log helpers return the raw driver text, which usually ends in a newline. That text is then followed by std::endl, so an empty line appears after each message.

I'll record the link result in a new member, linked_, defaulting to false in the header. The constructor will return before the uniform queries if linking failed, which leaves the three cached locations at their default of -1. location() will return -1 without calling GL when the program is unlinked, and it still caches that value, so repeated names stay cheap. Another option is to delete the program and make the object unusable, but callers probably expect to keep a Shader and just have uniforms fail quietly. -1 is already GL's own value for "no such uniform", so returning it needs no new contract. I still label the program on failure, because a named object is useful when debugging.

For the logs, I'll add a small trimmed() helper that strips trailing whitespace using std::isspace. It casts each character to unsigned char first, because passing a negative char to isspace is undefined behaviour. Both shaderInfoLog and programInfoLog will go through it. An empty log, or one that is all whitespace, simply comes out as an empty string.

A test should build a shader whose stages fail to link. It should then check that no GL errors beyond the link failure are collected, and that location() returns -1 for any name. The test context in another file is also getting a retry around glfwInit, so these GL tests don't fail when the display server refuses a connection now and then. A second test should check that a shader that links normally still resolves its uniforms.